The free functions in the clock-face layout header start with a capital letter (LayoutFace, EndsInAmPm, WithoutMarker, RoundHalfEven, BottomLayerTop). The project's other helpers are being moved to lower camelCase. These should follow the same convention so call sites read consistently, with no change in behaviour.

Right now the header declares LayoutFace, EndsInAmPm, WithoutMarker, RoundHalfEven and the constexpr BottomLayerTop with leading capitals. Elsewhere, call sites are switching to initialSurfaceStyle, pointSize, timeStyle, trayAreaRect and similar, so these five stand out. The fix is only a rename to lower camelCase. Signatures, the comments and kTopLayerTop stay as they are. I'm not adding forwarding aliases under the old names, because a second spelling would keep the inconsistency alive.

All definitions and callers have to follow in the same change. That means the implementation file, where layoutFace itself calls bottomLayerTop, endsInAmPm, withoutMarker and roundHalfEven, plus the tests and frmClock's use of the layout. Anything left on the old names will fail to link or compile, so a full build is the check. The existing tests already cover the behaviour: the AM/PM suffix, dropping the marker by characters for UTF-8, and half-to-even rounding. They only need their call sites renamed, with no new assertions.